The converter test keeps its own copy of the process-launching code just so it can strip display-related variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) from the child's environment. The shared test runner should be able to take variables out of the test environment, so tests stop duplicating it.

RunIn builds the child environment from TestEnvironment(home), layers extraEnv on top, and can apply a file-size limit. It can only add variables, never take them away. ConvertPdf::run needs a headless child, so it re-implements the whole QProcess start, wait and collect sequence to remove three display variables. I want that logic in one place. The smallest fit is one more trailing parameter: a list of names removed from the environment, defaulting to empty, so every existing caller keeps working unchanged. ConvertPdf::run then becomes a single call that passes its three names.

I remove the names after inserting extraEnv. The old test code removed them first, so a name passed in both lists now ends up absent instead of set. No caller does that today, but the order has to be fixed one way. I still need to check that RunIn uses home as the working directory and allows a long enough wait, because the converter's copy set dir_.path() as the working directory and waited 60000 ms. The converter tests then show whether the child really starts without a display.